Rendering events as JSON is fast only with the default options. With a wrap width, or with an insert mode other than replace, every event line goes through the full formatter into a UTF-16 buffer and is then escaped to JSON. That path is slow. The quick path and the formatter path can also drift apart. The goal is for every option set to take the same prepared, once-per-message path. Output must stay identical to the formatter's in each encoding, including the error line when a typed insert fails.

Today `EventRenderer::EntryIndex::Entries` builds a `JsonTemplate` for each message only when `maxWidth == 0` and `inserts == kReplace`. `EventRenderer::Line` tries that template first. If there is no template, or `Append` declines, it falls back to `FormatMessageText` into the `m_text` member, then writes `head`, `AppendJsonString` and `kLineEnd`. That means two output paths and a UTF-16 member kept only for the fallback. The event text renderer is also moving to a chosen output encoding, so a JSON-only template is too narrow.

I am replacing the template with a `PreparedMessages` member, `m_prepared`. It is built for `TextEncoding::kJson` and the options, and each `Entry` looks up its `PreparedMessage`, which may be null. `Line` writes the head, asks `m_prepared.Append` for the text, and then writes `kLineEnd`. On failure it truncates `out` back to its starting size before writing the error line, so no partial head is left behind. That lets me drop `m_text`. `QuickEvent` switches to `PreparedMessage::EscapedArgument`. `m_prepared` must be declared before `m_index`, because the constructor's `Entries` call uses it. The fuzz target should check that the prepared output matches the formatter in every encoding, including escaped copied arguments for JSON.